When the listen mode is switched off by MIDI controller 26 partway through a processing block, the detector does not hear that block's input from the switch point on. It keeps reacting to stale samples left over from an earlier block. The rest of the block should behave exactly as if listen had been off from the start, so automated or live listen toggles do not cause wrong gain behaviour or glitches.

As the test scenario describes it, the plugin keeps side buffers that feed the detector. They are filled at the start of a block only when the plugin is in normal mode. If a block starts in listen mode, those buffers are not refilled and still hold the previous block's samples. A CC 26 event that turns listen off at sample 40 splits the block into chunks. From that point the detector reads from the side buffers, which still contain the loud material from block 1 rather than block 2's quiet input. The fix probably refills the side buffers from the current block's input whenever listen turns off mid-block, or fills them every block no matter the mode. The second option is simpler and avoids tracking the transition, though it may cost a little copying. Either one still needs checking against how the chunked MIDI processing reaches the buffers.

For the regression test I build two plugins and run both on the same loud block. Then I put one into listen mode and send both the same CC 26 value 0 at sample 40, so the chunk boundaries match. That isolates the listen transition as the only difference between them. I check that kListen reads 0 afterwards, and that from sample 40 to the end of the block the two outputs are bit-identical on both channels. Exact equality is fair here because the processing after the switch should be the same. The test needs a MIDI event helper, hence the MidiEventList include.